Pressing sign out and revoke consent close together, especially while a Drive transfer is still stopping, can run both. A revocation can then find the session already gone and never reach Google, and the keyring gets used from two threads. The busy state also appears late. Only one way out of the session should run at a time, and its busy state should show from the press.

Right now endSession calls cancelAndWaitForActiveTransfer first. It only sets signingOut or revokingConsent inside that callback, just before runAccountOperation. So while the transfer stops, the model still shows connected and still offers both actions. A second press starts a second cancel-and-wait and a second coordinator operation. If a sign-out wins the race, the revoke that follows finds no session, reaches nothing at Google, and both touch the keyring from separate threads.

I'll add an endingSession_ member. It is set on entry to endSession, and a repeat call while it is set just calls done and returns. The member is cleared in the runAccountOperation completion, before refreshPendingTransfers. I move setState ahead of the cancel so the busy state shows at once. I ignore the second press rather than queue it, because after the first one finishes it would act on a session that is already gone. The shutDown_ early return stays as it is. The header comment for signOut and revokeConsent needs updating to match. A test should cover both orders with a share held. It should check that the busy state shows while hasActiveTransfer is still true, that the second call's done fires immediately, that only one coordinator call is logged, and that after reconnecting the model is connected again.